MS3 and other multi-stage scans have no proper home in the experiment model today. Each experiment is either a survey or hangs off a survey as a numbered dependent, so an MS3 scan gets counted in the MS2 slot sequence as if it were just another dependent. I want MSn experiments tied to the experiment their parent scans come from, normally an MS2 experiment. I also want a scan's analyzer and its precursor m/z chain taken from its filter string, so files that only record Thermo-style filter text still say which scan fed which.

Right now an Experiment knows two things about where it sits: its survey_experiment and its dependent_slot. IsDependent is true only when survey_experiment is set. A scan of type 12 (multi-stage) has no parent in this model. It ends up as an ordinary dependent of the survey, so each MS3 shifts the MS2 slot numbering after it. I'm adding an optional parent_experiment that MSn experiments fill with the experiment their scans' parents mostly belong to. These experiments are neither survey nor dependent, which leaves IsSurvey and IsDependent meaning what they mean today. I key this on the experiment and not on individual scans because the experiment layer is per-kind. The per-scan link belongs in Sample's parent_scan_ instead. Sample::Build is moving too: DependentKey gains a stage field, so MSn slots get counted apart from MS2 slots.

The parsing sits next to IsSurveyScanType as two free helpers. AnalyzerFromFilter returns an ion trap for "ITMS", an orbitrap for "FTMS", and unknown for anything else. FilterPrecursorChain walks every "mass@activation" token in order, so an ms3 filter gives two values. It has to return an empty chain for text that holds none, not throw, because the filter text may be damaged; the mzML reader caps filter strings at 1024 characters. Tests should cover ITMS/FTMS/other prefixes, an ms2 and an ms3 chain, and a filter with no "@" token. The synthetic-run generator now writes these filters with a "@cid" or "@hcd" activation word, so round trips can check them.